The image recorder writes and erases through a staging folder beside its disc files, and leftovers of killed writes are swept before each new one. Whether a staging folder is still in use is judged only by the process id in its name. That goes wrong when the folder is shared across pid namespaces or machines: a live write's staging can be taken for a leftover, or a dead one kept. Staging folders should be told live or dead reliably.

Today write() and erase() call TidyDiscFolder(folder_), then make a QTemporaryDir from DiscStagingTemplate(folder_), which names it "disc.tm<pid>-XXXXXX". The sweep in TidyDiscFolder decides from that pid whether the maker is gone. A pid only means something inside one pid namespace on one machine, so another Tunemill whose pid is not visible here looks dead. Its staging folder may then be removed mid-write, or a reused pid may keep a real leftover forever. The temporaries header now moves to work folders held live by a flock on their own descriptor, which the kernel drops when the process ends wherever it ran. So I build the staging folder as an OwnedWorkFolder in folder_ with DiscFileStem(), and drop DiscStagingTemplate and the QTemporaryDir include.

I rely on the same isValid() and errorString() calls for the error paths, so the messages stay as they are. I still need to check that the new type also gives the path that later steps pass to CommitStagedDisc, and that cleaning up on destruction does not fail once the folder has been renamed to "disc.commit". Tests should cover two cases. A staging folder held by a live recorder must survive another recorder's TidyDiscFolder, even when the pid in its name is not running. A killed write's folder must be removed.